The title bar keeps its caption, icon choice, maximise state and drag state in public fields. Any code can overwrite them, and a plain assignment to the caption or icon leaves the bar showing stale content until something else repaints it. Setting the caption to the text it already has still forces a repaint. The icon should be changeable only through calls that repaint when the value actually changes, and the internal window state should be readable but no longer writable from outside. The tooltip and toolbar should follow the same pattern, and tests should pin this behaviour down.

Today `TitleBar` exposes `caption`, `iconKind`, `iconFile`, `iconNumber`, `iconResourceId`, `iconResourceFormat`, `iconRect`, `restoreBounds`, `restoreSaved`, `maximized`, `dragging` and `lastCursor` as public members. `setCaption` is the only setter. It assigns and calls `repaint()` every time, even when the text is the same. Nothing sets the icon in a way that repaints, so a caller must write up to five fields by hand and remember to repaint. `maximized`, `dragging`, `lastCursor` and `restoreBounds` are bookkeeping for the drag and maximise logic in `pointerPressed`, `pointerMoved`, `pointerReleased` and `onAction`. If outside code writes them, the bar's idea of its window gets out of step with the real window.

I move every one of these into the private section with a trailing underscore and add const getters for the values callers reasonably read. That means `caption()`, the five icon accessors, `iconRect()` (where the last paint put the icon), `isMaximized()` and `isDragging()`. `restoreBounds_` and `lastCursor_` stay private with no accessor. In this file `restoreSaved` is only ever written in `onAction` and never read, so I drop it. Other code may still touch it, which needs a look. I could instead leave the fields public and tell callers to repaint. But that puts the burden on every call site, and it is exactly how stale painting happens.

For the icon I use one private `setIcon(kind, file, number, resourceId, format)`. It compares all five values to the current ones and returns early if nothing differs. Otherwise it stores them and repaints. Three public entry points wrap it, one per source: `setIconFile`, `setIconNumber` and `setIconResource`. Each resets the fields that do not belong to its kind, so switching from a file to a numbered icon clears the path, and the comparison still notices the change. Kind 0, the default drawn icon 22, has no public setter. That matches the default state and I don't need one yet. `setCaption` gets the same early return for unchanged text. The header comment promises a repaint only for a window that exists. I expect `repaint()` does nothing without a handle, but I should confirm that before relying on it.

`paint`, the pointer handlers, `onAction` and `describeAccessible` simply switch to the underscored names. Drawing and dragging behave as before, and the accessible name still follows the caption.

The same treatment applies around this class. `ToolTip` gets `setText` and `setColorStyle` with the same compare-then-repaint rule, plus a `clear()` that hides the tip and empties its text. `showToolTip` and `showBalloon` read and write through the new calls. `Toolbar`'s layout state becomes accessor-only, so the existing toolbar tests have to read `buttons()`, `first()`, `last()`, `overflows()`, `pressed()` and the arrow rectangles through functions. Any other caller that assigned a title bar's caption or icon fields directly must move to the setters. I'll search the project for those before finishing.

The tests should pin down the setter contract. A changed value updates the getter and repaints. The same value again does not repaint. Setting a value before the window exists is simply stored and shows up at the first paint. For the title bar, each icon setter should report the right `iconKind()` and clear the unrelated fields, and switching kinds with equal-looking arguments should still repaint. After a caption change, the accessible name should match. Clicking maximise should flip `isMaximized()` both ways. Since several controls share the rule, a common set of setter cases used across the toolbar-area test file keeps these checks uniform.